When a program's advert footer claims a block and music larger than the file actually holds, for example because the front of the file was cut off, the failure message gives no clear cause. Users should get a plain error saying how many bytes the footer claims and how many the file has before the footer.

Today ReadProgramAdvert adds the footer's block and module sizes to kAdvertFooterBytes. It then clamps the result with std::min against the file size and kMostAdvertTailBytes, and reads that many bytes, leaving the later checks to find the data too short. For a file whose start was chopped off, this means reading the whole file and failing somewhere downstream. The message there probably says nothing about the real cause: the footer names more bytes than the file holds. I would rather reject the claim before reading. If the tail is larger than the file, or larger than an advert can be, I mark has_block and fail with the block and music byte counts. The message ends "the file's N before it", with N being the size minus the footer, or "an advert takes" when the limit is the cause. Clamping quietly hides both cases.

The sum is done in 64 bits, so two large 32-bit fields cannot overflow it. The check uses strict "greater than", so a tail that fills the file exactly is still accepted. A new ChoiceCase should keep only the last 100000 bytes of owlbbs.exe. It should pin down exit code 3, like the other damaged cases, and the text "more than the file's 99968 before it", which reflects the footer's length.